The overview page and the app settings view each carry their own private copies of the same small widget helpers: emptying a layout, turning a colour into a stylesheet rgba string, a label showing a symbol pixmap, and a one-line label that elides its text and keeps the full text as a tooltip. The copies have already drifted in hide/delete order and in accessibility handling, so the two pages can behave differently for no reason. I want one shared set of these helpers that both pages use, so that fixes land once and the pages stay consistent.

Right now each page defines, in an anonymous namespace, a `clear` that takes every item out of a layout, disposes of its widget and recurses into nested layouts, an `rgba` that formats a `QColor` as "rgba(r,g,b,a)" with `alphaF()` as the last component, a `symbolLabel` that wraps `symbolPixmap` in a `QLabel`, and an `ElidedLabel` that paints its text elided on the right. The overview page calls `clear` from `renderNotices`, `renderConnections` and `renderChecklist`, and `rgba` for the setup checklist background, the notice card tints and the connection dividers. The settings view does the same in its `renderNotices` and `renderDetails`.

The copies are not identical, and that matters more than the duplication itself. The overview `clear` calls `deleteLater()` and then `hide()`, while the settings one hides first. The overview `symbolLabel` clears the accessible name because the icon is decorative, while the settings one leaves it alone. The overview `ElidedLabel` exposes `fullText()`, and the settings one instead sets the accessible name to the full text. When I merge them, the shared versions have to be the union of the good parts. The label should be decorative for screen readers. The elided label should keep `fullText()` and also carry the full text as its accessible name, since a screen reader would otherwise get the painted, truncated form or nothing useful. For clearing, I prefer hiding before scheduling deletion so nothing shows for a frame. I'll check that the shared header really does this rather than assume it.

I'm putting these into one header that both files include, and naming them `clearLayout` and `rgbaText`. The bare names `clear` and `rgba` are too generic for a header pulled into several translation units, and they are easy to confuse with members or other free functions. Call sites change only by name. The rendering logic, stylesheet strings and alpha values stay as they are.

I'm deliberately leaving `stackIn` local to each file. Its two versions have different signatures: the overview one takes padding and spacing, the settings one takes only spacing. Unifying it would mean changing call sites and margins for no real gain. The settings-only helpers, such as `divider`, `calloutFont` and `linkButton`, also stay where they are, because only one page uses them. Other pages in the main UI probably carry the same helpers too. They still need a look, and I should switch them over now or note them, so that another drifting copy doesn't remain.

There are a few edge cases. `clearLayout` has to handle items that are neither widgets nor layouts, such as spacers and stretches, by just deleting the item. It also has to recurse so that nested `QHBoxLayout` rows, like the checklist header, are emptied too. `rgbaText` keeps whatever precision `QString::arg(double)` gives for alpha, so colours like 0.065 and 0.035 render the same as before. For `ElidedLabel`, the tooltip is still HTML-escaped so names with angle brackets don't turn into markup.

A test should pin down the behaviour that matters. After `clearLayout`, the layout has a count of zero, widgets from nested layouts are hidden and scheduled for deletion, and spacers don't crash it. `rgbaText` of a known colour should yield the exact "rgba(...)" string. A symbol label should have an empty accessible name. An `ElidedLabel` should report its full text, have it as the accessible name, and keep an escaped tooltip even when narrow.